The program launcher tracks only the last process it started. So starting the player makes the tutorial look as if it is already running, and closing the tutorial can end the player instead. Each started program should be tracked on its own, so that one never blocks or closes another.

Today the Programs interface keeps a single handle. ProcessPrograms holds one pid. running() and askToClose() take no program, so they act on whatever was started last. The test fake mirrors this with a single isRunning flag that start() sets and askToClose() clears. Once the tutorial logic sits in shared code that other programs also use, that shared handle becomes a real bug.

I am keying everything by the program path. running() and askToClose() take the program, the real implementation keeps a hash from program to pid, and startTutorialProgram and closeTutorial pass the tutorial path. The fake needs the same signatures. It keeps a set of running programs and records which ones were asked to close, so a test can check that closing the tutorial closes only the tutorial. A test should start two programs, close one, and assert that the other still counts as running.